When installing files, the reads for one entry of the installed script should all see the same state of the script, without checking the file again for each value. A change another program makes to the script while the user is answering a question, such as the missing-file question, must still be seen afterwards. Otherwise the entry's folder would come from a stale copy of the script.

Today the ini profile's cache serves reads and notices changes to the file, so every read of an entry's fields can look at the script again. I want the reads of one entry to share a single look at the script: a scoped look in the profile that pins what it has read. Another program's change is seen from the next look on. The profile's own writes still start from the file as it is and are seen at once, and other files are read as before. Nested looks on the same file, even through a path in different case, must stay one look. The catch is a dialog in the middle of an entry. While the user reads it, anything can change the script, so every wait on the user has to settle the open looks. I am putting that in the ui wrapper that all messages pass through, which is why SetupApp now hands it machine.profile(). The install loop does not need to know about each question that way.

To test this I am giving FakeInteraction a whileShown hook that runs before a message is answered. When the missing-file question appears, the hook rewrites the script so "1=Docs," becomes "1=Other,". The test expects zero.txt in C:\App\Other and nothing in C:\App\Docs, with status 0.